When one thread answers a page's call, the answer waits behind every event queued for that window, including events other threads emitted. A busy emitter can therefore delay unrelated replies. An answer should wait only for events its own thread emitted earlier, so that per-thread ordering holds without the cross-thread stalls.

Right now answer_after_events appends the reply to the window's outbox whenever the outbox is not empty. Any reply therefore sits behind every pending event, whoever emitted it. The guarantee I actually need is per thread: what one thread emits and then answers must reach the page in that order. I'll record the emitting thread on each Outgoing entry, carried from emit through s_pending and flush. I'll pass the answering thread's id into answer_after_events. The reply then goes in right after the last queued event from that same thread, or is sent at once if there is none.

Ordering only by "last event from this thread" should be enough, because earlier events sit ahead of it in the outbox anyway. The sender has to capture the thread id before posting to the main thread; otherwise it would always read the main thread's id. If no window matches the label, the reply is still sent directly.

A test should pin down two things. First, thread A emits and then answers, and the answer arrives after A's event. Second, thread B's answer is not delayed by A's queued events.